If the plugin editor window is closed while a knob is still being dragged, the host receives a gesture begin but never a matching end. That leaves the parameter stuck in an open automation gesture on the host side. Closing the editor should always end any gesture it started.

Today, when the editor is destroyed, nothing finishes a drag that is still in progress. A press on a knob sends the host a begin, and each move sends value changes. The end normally goes out only when the button is released, and that release can never reach a window that is already gone. The host is left holding an open gesture. The fix belongs in the editor's destroy path: if a drag is active, emit the end before tearing down. I will check the exact emission code in the editor source. The end probably travels through the same host queue, so the test has to pump the host after gui->destroy to deliver it.

For the test, in checkEditor I clear host.sent and set expectedId to 0. Then I press on the centre of at.knobs[0], move down 20, destroy the editor, pump, and release the button afterwards. I assert that at least three events were sent, the first is 'b' and the last is 'e'. host.activate(false) has to move after this block because the editor has to be live, with the host active, during the drag. The check that fds and timers are empty still follows that call.